The message-text lookup currently has two overloads: one taking a raw int code and one taking the MessageCode enum. The int overload is redundant and lets callers pass arbitrary numbers without the type saying what they mean. Keep only the enum-typed entry point, with the same behaviour. Also drop the stale trailing comments on the Captions fields, which carry unexplained old identifiers.

Today the header declares messageText twice. The int overload does the real work: it returns empty text for any code outside 1..kLastMessageCode, then looks the words up. The MessageCode overload only casts to int and forwards. I want the enum overload to be the only one. I'll move the body into it and convert to int once at the top, so the range check still runs. That check matters because a MessageCode can be made from any integer by a cast, and the documented rule that codes outside 1..17 give empty text has to keep holding. The default arguments for skinName and pieceSetName stay the same, so callers that pass only the code and language need no change. The overload that takes Settings stays too.

Callers that loop over plain integers now need an explicit cast. The test that gathers the longest messages loops code from 1 to kLastMessageCode and should call static_cast<MessageCode>(code). I still need to check for other int callers, because any that remain will no longer compile, which is the point. A test should confirm that every code in range gives the same text as before, and that out-of-range values cast to MessageCode, such as 0 and kLastMessageCode + 1, still give empty text. In the Captions struct I'm only removing the trailing field comments. The names and the defaulted equality stay as they are.